There is currently no way to tell which volume (this system's equivalent of a drive) a path lies on. The path may not exist yet. The answer is wanted as an absolute mount-point folder with a trailing slash, so that code can report or compare the volume the way it already reports free space for the same folder.

Today the helpers can give a path's folder with FolderOf and the free space on its volume with GetFreeSpace, which asks the nearest existing folder through ExistingAncestor. Nothing names the volume itself. I want the mount point of the nearest existing folder. I will make it absolute and lexically normal, strip trailing slashes and stat it, then walk up one component at a time while the parent's st_dev matches. The walk stops at "/", at a device change, or when stat fails. I compare device numbers instead of parsing the mount table, because it needs no file format and follows the same nearest-folder rule as GetFreeSpace. An empty path gives empty. "/" stays "/". Every other result gets a trailing "/". If stat fails on the start folder, I return that folder with a trailing "/".

The header needs a declaration with a comment, and I need to include <filesystem>. The test should check four things. A temp folder's volume is a prefix of that folder plus "/". A folder that does not exist yet under it maps to the same volume. "/proc/self" gives "/proc/". "/" and "" map to themselves.